The status and value reads always exit as done once they print, even if the result was not actually delivered. Output is being changed to report its own outcome, and these commands should exit with that outcome so scripts and watch loops see a failed report.

Today readStatus and readValue build their JSON object and text line, call out.result, and then return ExitDone no matter what. Output's result call is becoming the place that decides the exit code for a report, probably so that a write that cannot go through ends the command with a failing code. Other commands, such as find, info, relay get and scan, are being moved the same way. Any caller that drops the return value would hide that failure, so each one has to pass the code through. I prefer this to keeping a failure flag on Output and checking it afterwards in runCommand, because every command here already reports its outcome as an int return, and the session's own errors use the same pattern.

The text is unchanged. In watch mode each line still gets the time prefix, and the JSON still carries "time" with "boards", or with "board" and "value". Only the returned code differs. If the watch loop stops on a non-zero code, which I still need to check, a failed report now ends the watch instead of going on silently. A test should pin down that a normal read still exits with ExitDone and prints exactly what it prints today. It should also check that when the report fails, both reads return Output's code rather than ExitDone.